When an update fails and the updater puts the old bundles back, anything that gets in the way of removing what was unpacked leaves the install broken. One case is a mount point inside the new tree, which removal does not enter. Another is memory running out part way through the removal. The old bundles then stay under their backup names, and the agent is loaded with whatever unzip left behind. A memory-limit test that shows this is disabled today.

The old bundles should always get their names back. Whatever cannot be removed may remain, but only under a backup name and never under a bundle's name. That test should then pass.

Today `RestoreOldBundles` calls `RemoveTree` on each bundle name, removes the archives, and then uses `TryRename` to move each backup back to its bundle name. `RemoveTree` returns nothing and ignores what `WalkTree` reports. So when something under the bundle name survives, the bundle name is still taken and the rename back probably fails. A mount point is one such survivor, since the walk stays on one file system. The old bundle then stays under its backup name. Worse, if `WalkTree` throws, for example when it cannot allocate the names of a huge directory, the exception leaves `RestoreOldBundles` and `SwapBundles` entirely. After `MoveAside` the old bundles sit under their backup names, so any throw from `Unpack` or from the `IsRealDirectory` checks strands them the same way.

My plan has three parts. First, `RemoveTree` catches `std::exception` around the walk and returns whether the entry is really gone, which it decides with an `fstatat` that fails with `ENOENT`. Second, the restore records that result per bundle, and where the name is still held it frees the name before putting the backup back. Third, `SwapBundles` wraps `Unpack` and the two directory checks in a catch-all, treats any throw as an incomplete unpack, and always ends in either `KeepNewBundles` or `RestoreOldBundles`.

Freeing the name depends on whether there is a backup. Without one, the backup name is free, so I move what was unpacked there and try to remove it. With one, I cannot simply rename what was unpacked onto the backup name, because the backup occupies it. Removing harder does not help either, since that is exactly what just failed. An atomic exchange of the two entries gives the old bundle its name in one step and puts the leftovers under the backup name. That needs a small platform seam, `ExchangeEntries`, which is `renameat2` with `RENAME_EXCHANGE` on Linux. Not every file system supports it, so the fallback moves what was unpacked to `<backup>.unpacked`, renames the backup back, and then removes the moved tree. No archive can produce that name, because the backup number was drawn from numbers the archives were ruled out for. I build it with `snprintf` into a 64-byte stack array rather than a `std::string`, since the allocator may be the very thing that failed.

Some edge cases need care. If the name does not fit in the buffer, or a rename fails, `FreeBundleName` returns false and the restore falls through to the old `TryRename`. That rename will probably fail as well, but it is no worse than today. The per-bundle flags live in a `std::array` sized by `std::size(kBundleNames)`. That relies on a plan never holding more bundles than there are bundle names, which still needs a check against how the plan is built. The `fstatat` result in `RemoveTree` must only count as success on `ENOENT`. Any other error should count as "still there". `RemoveArchives` still runs between the two loops, as it does now.

The build has to pick up the new Linux source for the seam, with CMake supplying another system's implementation there. I also need the extra standard headers, such as `<cstdio>` and `<exception>`.

For tests, the disabled memory-limit test gets enabled. Its entry-count check becomes: `es.zip` is gone, and the only entries left are the two bundle names plus anything starting with `quoranees.app.`. I also want a test that mounts a file system inside the unpacked tree, in the child's own mount namespace, and then makes unzip fail. It should cover three cases: with exchange working, with exchange denied through a seccomp filter returning `EINVAL` for `RENAME_EXCHANGE`, and with no old bundle. Each case pins both the restored versions and the exact names left in the install directory.